Outside the older dialect, the old arrange word gets only a note naming its replacement. Nothing says plainly that the call is not carried out. A factoring that yields no result also reports nothing. Users should see a clear error in both cases, so they know the line had no effect.

Today HandleFactorLinearQuadratic refuses kArrange outside the legacy dialect by returning RefuseWith("030", name, kArrangeReplacement). That one message points to the replacement word but reads like advice, not like a failed call. I want to keep message 030 as the pointer to the replacement. So I print it with PrintMessage and then refuse with a separate error, "603", that states the call is not carried out. I print instead of folding both into one refusal because 030 is probably shared with other renamed words, and changing its text could affect them. In EvaluateFactorLinearQuadratic, ApplyFactoring can return null while the function still returns true. The handler then calls Done(nullptr) silently. Printing "181" with the name at that point makes the failure visible. I still return true, so the call isn't handed on as NotMine.

The message texts for 603 and 181 still need checking in the catalogue. 603 has to fit a single name argument. Tests should cover the arrange word in the new dialect, which must print 030 followed by 603 and leave no result. They should also check that the legacy dialect still evaluates the word. Finally, a factoring that yields nothing should print 181 once.